Every small enum whose value is written to JSON or storage, such as page orientation, cell alignment, table density and the kind of document an orientation is remembered for, spells out its text twice: once to write it and once, separately, to read it back. The two halves live in different places and are written in different styles, so adding a value or fixing a spelling means finding both, and nothing stops them drifting apart. Each enum's texts should be stated once, with writing and reading both following from it. The texts themselves must stay exactly as they are.

Right now `orientationValue` is an inline ternary in the header that returns "landscape" for Landscape and "portrait" for anything else. `parseOrientation` is only declared here, so its definition lives in a source file, probably the matching one. The same split holds for `alignmentValue`, `densityValue` and the three parse functions for horizontal alignment, vertical alignment and density. For `OrientationKind` I can see both halves: `orientationKindValue` is a switch that falls through to "contrat", and `parseOrientationKind` loops over a literal list of the four kinds and compares each one's text with the input.

The cause is structural. The mapping from value to text and the mapping back are separate pieces of code. The parse loop for kinds has to list the enumerators by hand, so a fifth kind added to the switch but left out of that list would write fine and then never read back. The ternary and the switch fallthrough both quietly treat an unexpected value as a known case, portrait for the ternary and contrat for the switch, which hides mistakes instead of surfacing them.

I want one table per enum that pairs each enumerator with its text, and generic `wireText` and `fromWireText` helpers that read it in both directions. Putting the table in a `constexpr` function `wireTexts(E)` overloaded on the enum type, inside namespace kaldeo, lets the helpers find the right table through argument-dependent lookup with no traits class to specialise. Making it a function instead of a variable also keeps the table next to its enum in the header. An alternative the existing code hints at is to keep the switches and derive parse by looping over them, as `parseOrientationKind` already does. That still leaves the enumerator list written twice, so it only moves the duplication somewhere else. The existing function names stay and become one-line inline forwards, so none of their callers change.

The edge cases are about keeping behaviour the same. The strings must match exactly what is stored today: "portrait", "landscape", "left", "center", "right", "top", "middle", "bottom", "compact", "normal", "confort", and "fiche", "liste", "vierge", "contrat". "confort" keeps its French spelling on purpose, because that is what stored data holds. Parsing stays an exact, case-sensitive match, and any other text gives nothing. That matters for the orientation preference, whose comment promises that a member not exactly "portrait" or "landscape" falls back to its kind's default.

Because these functions become inline in the header, the out-of-line definitions of the orientation, alignment and density parse and value functions in their source file have to go, or the build gets duplicate definitions. The `OrientationKind` switch and loop go too. This header and the orientation-preference header both need `<array>` and the wire-texts header; the latter probably reaches it through this one, but I'll check that. The join screen can use the same mechanism, keying its digests by `JoinField` and writing the "etape" text through `wireText`, so the field names are no longer bare string literals.

A test should round-trip every enumerator of each enum through its value and parse functions. It should assert the exact text of each one against the list above. It should also check that near misses such as "Portrait", "centre", the empty string and a trailing space all parse to nothing.